In Network::RemoveDc, the loop that deletes a DC's attributes puts its whole initializer list of attribute names on one overlong line, which goes past the line-length limit the rest of the file follows. I want it reformatted to fit that limit, with no change in behavior.

RemoveDc clears the DC's entries from the end block, marks the NCI status as "EMPTY" if it has one, and then runs through an initializer list of attribute names, calling DelData(dci, *n) for each. That list holds kNCI, kBeginApplication, kEndApplication, kBeginBlock, kEndBlock, kBandwidth and kCategory, all on one line, which is much longer than the other loops in the function. This is purely a formatting problem.

I'll break the braced list after kEndBlock and indent the continuation so kBandwidth lines up with the first element after the opening brace, as a formatter would. I considered a static array of pointers, but that adds a new name for no benefit. The elements and their order stay the same, and so do the DelData body and the return of 1. A test only needs to confirm that removing a DC still deletes all seven attributes and that the code compiles without warnings.